The rich text box still reports mouse-up positions as x and y values in twips, and it still exposes a twips Top() accessor. These are left over from the old form layout. The window no longer lays out or thinks in twips. The box should report the release point in plain widget pixels, with no twips conversion, so its signal matches the result view's.

At present, RichTextBox::mouseReleaseEvent maps the viewport position into the box and passes each coordinate through PixelsToTwips. It then emits MouseUp with two doubles. Top() likewise converts geometry().top() to twips. This file is one of the last users of the twips helper. The main window is being renamed and its twips placement helper is going away, so that conversion no longer matches how anything reads the values.

I will emit the QPoint from viewport()->mapTo(this, …) directly and drop Top() and the Twips include. I am choosing not to keep doubles in pixels, because a point carries both coordinates together and has no rounding to think about. The signal declaration in the header has to change to match. ResultView needs the same edit so the two boxes stay alike, and any slot in the main window probably needs a look. The tests lose the topInTwips case, and the mouse-up test should assert that the third argument equals the mapped point exactly.